On the add-student form, pressing Escape while the photo options sheet is open closes the whole form instead of just the sheet. Escape should dismiss the open sheet and leave the user on the form, so an accidental press doesn't throw away what they've typed.

Right now `_buildKeys` wires an Escape `QShortcut` with `Qt::WidgetWithChildrenShortcut` context straight to `AddStudentPage::_close`. The photo sheet is an `OptionsSheet` child of the page, so when it has focus the page's shortcut still fires and the form closes under it. I'll replace the direct connection with a lambda. It looks up the child `OptionsSheet` and, if one exists and is visible, calls `dismiss()` on it; otherwise it calls `_close()`. That keeps a single shortcut owning Escape instead of giving the sheet its own competing shortcut, which could be ambiguous with the page's.

The visibility check matters because a sheet might still exist mid-animation or hidden. The test should open the sheet from `photoSquare`, press Escape, and wait until no `OptionsSheet` child remains. It should then confirm the navigator's top is still the page, reopen the sheet, and carry on choosing from the gallery. That last step proves the sheet works again after being dismissed.